The command-line batch tool keeps its own copies of the run choices (jobs, one-pass pipeline, picture shape, output folder) and its own defaults, apart from the settings the desktop window uses. The two can drift: the default job count follows the core count rather than the window's rows-at-once default. Both front ends should share the same choices and defaults so a batch plans and runs the same way from either.

Today parseBatchOptions fills separate fields on BatchOptions. It sets jobs from --jobs with a default of qMax(1, QThread::idealThreadCount()). It sets direct from --direct, picture to Stretch or KeepShape, and outputFolder from --output. The batch main then builds PlanSettings from these by hand. I want the parser to fill options.choices, the same Settings the window uses, so main can hand it to the shared plan builder. --jobs goes into choices.rowsAtOnce and keeps its "at least 1" check and message. The default comes from maxRowsAtOnce(), so it matches the window's limit. --direct and --stretch only override choices.pipeline and choices.picture when they are set, which leaves the Settings defaults in place otherwise. I still need to confirm that those defaults are the two-pass pipeline and KeepShape, or else the default CLI output changes. The check for an empty --output now reads choices.outputFolder.

The main program has to derive "direct" from choices.pipeline for findTools. I should also check whether this file still needs QThread. Tests should pin down that the default rowsAtOnce equals maxRowsAtOnce(), that --direct yields OnePass and its absence keeps the default, that --stretch sets Stretch, that --jobs 0 or a non-number still gives the same error, and that an empty --output is refused.